On smbnetfs shares, no file converts. Listing a file's extended attributes fails with EIO after several seconds, and the client then fails every call for seconds more, so each file is only reported and left as it was. Files on such shares should convert like files elsewhere, and runs should not stall on every file.

Today copy_attributes calls copy_xattrs, which lists the source's attributes with flistxattr and treats any failure as "none". On smbnetfs that listing fails with EIO only after seconds, and the client stays broken for a while afterwards. The later fstat or chmod of the new file then fails too, and the conversion gives up. The tests work around this with a `converts` flag that expects nothing to convert. I want to learn the failure once per device instead. The header gains an `unlisted_` vector of dev_t, guarded by mutex_ like links_ and devices_, plus an `unlisted(dev)` query.

When the listing returns EIO on a shared device, I record the device. Then I wait on fstat of the target in 250 ms steps, bounded by REMOVE_ATTEMPTS, until the client answers again. Later files on that device skip the listing and ask only for the access lists by name, so the slow failure happens once per run. I limit this to shared devices so a local disk's EIO is not taken as a device trait. Two threads may both append the same device, which is harmless for a find. The share tests should drop `converts` and expect smbnetfs to convert every file, in both single-client and concurrent runs.